Every benchmark program repeats the same block of code to start the local test server and log in. Each one launches the server binary on a free port, waits for it to report its address, parses the port, and answers the Connect and Login dialogs as "Gast". Only the server arguments differ. I want that setup to live in one place so the benchmarks stay in step and new ones are quick to write.

This benchmark starts TAVIK_SERVER_BINARY through a QProcess with "--port 0", "--no-bots" and "--flood <lines>". It waits up to 5000 ms for the server to become readable. If it does not, it prints "the server did not start" and exits. Otherwise it takes the port from the last colon-separated field of the first line the server prints. It then installs a dialog runner that fills the Connect dialog with localhost:port and the Login dialog with the nick "Gast", and returns 2 for any other dialog. The script-driven benchmark has the same block, differing only in its "--script <path>" arguments.

I'm moving this into shared helpers in tavik::bench. startServer takes the QProcess and the extra arguments, adds "--port 0" itself, and returns the port, or a negative value on failure, so each caller just returns 1. logInAsGast takes the desktop, the client and the port and installs the dialog runner. The QProcess stays owned by main, so the server lives as long as the benchmark does. The new helper still has to print the same startup error and use the same timeout. I'll check both benchmarks by running them and confirming they connect and log in as before.